The test suites each carry their own copy of the same plumbing. They make a temporary folder with mkdtemp and remove it afterwards, each in a slightly different way. They run a child process with fork, exec and waitpid, or through popen. They also repeat small file and text helpers. The lzma32 binary test has the largest copy: a hand-written process runner with output files and a file-size limit, plus a popen call to ldd. The suites should use common test support instead, so that fixes to process handling and cleanup happen in one place and the tests behave the same across suites.

Today the lzma32 fixture makes its own folder in SetUp with mkdtemp on a fixed /tmp pattern. TearDown walks it with nftw, removing entries as a best effort, and the fixture keeps dir_ and path() itself. runTool builds argv before fork. In the child it redirects stdout and stderr to stdout.txt and stderr.txt inside the test folder. When a limit is given it sets RLIMIT_FSIZE and ignores SIGXFSZ, then calls execv. The parent retries waitpid on EINTR, reads both files back and unlinks them. Status stays -1 unless the child exited normally. The ldd test uses popen with 2>&1 and skips when pclose reports exit 127. The spawner, JRE probe, version folder, splash and file_ops tests each have their own variant of the folder handling, and some copy contains, countOf and readFile too.

None of this is wrong on its own. Still, each copy differs in small ways: the fixed /tmp pattern against temp_directory_path or TempDir, nftw against remove_all against deleteFolder with captured stdout. Every fork/exec runner is a place where async-signal-safety or EINTR handling can slip. I want one fixture base that owns dir_ and path(). I also want one runner that takes the command as a vector, can keep stdout and stderr apart, and can apply a file-size limit. Lzma32Test then derives from TempDirTest and drops its SetUp, TearDown, path() and dir_. runTool shrinks to putting kTool in front of the arguments, asking for separate output, and passing fileSizeLimit as a std::uint64_t instead of rlim_t.

I keep RunResult and runTool as thin wrappers and do not switch every test to ProcessResult. The many call sites read status, out and err, and the wrapper lets them stay as they are. A start failure now shows up as a non-empty startError. I turn that into an EXPECT so a missing binary fails loudly rather than looking like an ordinary non-zero exit.

The meaning of status changes. A tool killed by a signal used to report -1 and now reports 128 plus the signal number, with -1 kept for "did not start". Checks against 0 or a specific exit code still fail for a crash, so I only need to update the comment on RunResult. I also have to make sure the shared runner still ignores SIGXFSZ when it sets the limit. The comment on runTool promises the write fails with EFBIG, and the tests that fill the limit depend on that. The old runner wrote its capture files into the test folder and unlinked them afterwards, and listDir expects exactly the input file to remain. Whatever the shared runner does with output must not leave anything in dir_, and I need to check that.

For ldd I use findOnPath and skip when it comes back empty, instead of reading 127 out of a shell's status. Then I run ldd directly with kTool as its argument, with no shell quoting. The old command merged stderr into the output. I need to check that the default output mode of runProcess also folds both streams together, so the failure message still shows everything ldd printed. In the other suites, the overrides that still need SetUp call TempDirTest::SetUp() first, except the splash helper, which calls it after its Xvfb skip. That covers master_ in the version folders test, argsFile_ in the spawner, and the Xvfb skip in the splash helper. file_ops uses dir_ where it used root_.

The existing lzma32 tests already pin the behaviour down. Round trips, the one-line error checks, the exact folder listing and the file-size-limited runs all go through runTool, so any drift in capture, status or cleanup shows up there. The ldd test covers the new lookup and the skip path.